When `pactool extract` writes a makefile, a .bin member that sits next to a member named like its listing, PO file or template (NAME.txt, NAME.po or NAME.pot, in any letter case) cannot be built as a scenario. Today it is packed as it is, and the user is never told. Such a member should still be packed unchanged, but extract should say why it is not treated as a scenario, so the user isn't surprised later.

Right now extractCommand calls makefileText with the archive name, the entries, the line end and the output text. It gets back either nothing or a refusal. A refusal is reported with fileIsName set, and then extract returns. Nothing else comes back, so a silent choice inside makefileText, such as packing a clashing .bin member as it is, never reaches the user. I'll give makefileText an extra out-parameter: a vector of Error notes, with MakefileNotAScenario for each such member. Returning the single Error for this would be wrong, because that value means "no makefile". Here the makefile is still written. A member can clash with several names, and several members can clash, so one note per case fits.

In extract, after a successful makefileText and before writeTextFile, I'll report each note under "pactool". The header comment needs to cover the notes too. Both fuzzers that call makefileText need a notes vector so they still compile. A test should pin down that a.bin beside A.TXT or a.po gives one note, that the makefile is still written, and that a.bin is packed as it is.